When MP3 output uses the constant-bitrate or average-bitrate preset, the encoder ignores the bitrate picked in the list and falls back to its own. The WAV written before conversion is also always stereo, even when mono is chosen, which doubles the work. Choosing joint stereo is lost as well, because conversion forces plain stereo. The MP3 should follow what the user picked.

Today applyMode handles EncodingKind::Preset by writing only nPreset into the record, so the CBR and ABR presets carry no bitrate and the list's choice is dropped. I'll name the two preset values, 11 for ABR and 12 for CBR, and fill the matching field. For CBR that is dwBitrate from validated(choices.bitrateItem). For ABR it is dwVbrAbr_bps, which takes bits per second, so I multiply the same validated kbps by 1000. Other presets stay untouched. FillEncoderConfig currently returns rate.wavFormat unchanged, which is stereo. I'll read nMode back after applyMode and ask the rate entry for a WavFormat with one channel when the mode is ModeMono and two otherwise. That means the sample-rate entry needs a WavFormat(channels) accessor.

The conversion side must change along with this. Right now it sets nMode to 3 or 0 from the header's channel count, which throws away joint stereo. A small helper should keep ModeJointStereo for two channels when the record asked for it, and the CLI usage text should be updated. Tests should cover: CBR and ABR presets get the bitrate in the right field and unit, a mono choice yields a 1-channel format, stereo yields 2, and joint stereo comes through conversion intact.